In the tools window, the text section shows a label's caption only as a plain one-line field. Nothing there lets the user see or edit whether a text label sits in a text box, even though a label can carry one. The user should be able to view and edit a label's text box next to its styles. When no text object is selected, that area should be empty.

Right now frmOutils exposes contentField() as a plain QLineEdit. Its TEXTE group ends with the four style check boxes: bold, italic, underline and strikethrough. showSelectedObject reads the selected label as a TextObject and fills the caption, styles and position. clearObject blanks the caption. No widget reflects the label's box at all. I want two dedicated widgets. ContentField replaces the bare QLineEdit, probably so the content entry can do more than one line of plain text. TextBoxPanel sits after the styles and shows the label's box. Both are only forward-declared in the header so it doesn't pull in their headers. The window source includes them both directly, and the tests include ContentField.h, because the tests call contentField() and now receive a ContentField.

The label is read as a TextElement because the code needs its box member. showBox takes that box on selection and std::nullopt on clearing, so "no box" is a valid, displayable state. Edits in the panel go through a new private textBoxEdited handler. It should respect the m_filling guard, as the other handlers probably do, so that filling the panel doesn't write back to the label. Tests should pin down three things: selecting a label shows its box, clearing the selection empties the panel, and editing the panel updates the selected label.